Several tests and benchmarks each build a synthetic state-listing capture by hand. Each one writes out the same header tokens, draws random 16-bit cell words from its own generator, and saves the result. The sigrok round-trip test does this too, and it also packs the expected bits into sigrok's six-bytes-per-sample layout as it goes. These copies can drift apart, and a change to the listing format would have to be made in many places. I want this test to get its capture the same way as the others, with its round-trip check unchanged.

Right now `WriteCaptureFile` does three jobs at once. It fills `doc.m_pTokenList` with the fixed header (STATE, LISTING, RADIX BIN, CELLS, WIDTH 17 and the rest), then a four-digit sample number and `kCellCount` sixteen-character binary tokens per sample. It draws each bit from an `mt19937` seeded with the sample count, and it ORs every high bit into `packed` at channel `cell * 16 + bit`. Finally it hands the document to `SaveCaptureFile`. The benchmarks carry nearly the same loop with different seeds, so the listing format lives in several places. The shared test helpers that the other callers are moving to already generate random cell words and turn cells into a saved listing. This test should use them too.

Once the cell words come from the shared helper, the test no longer sees individual bits being drawn. So the expected bytes have to be derived from the words themselves. Each 16-bit cell maps onto two consecutive bytes of the sample, low byte first, at offset `cell * 2`. That matches the old `ch / 8`, `ch % 8` placement only if bit b of a cell word means channel `cell * 16 + b`. In the old token, bit b was written at string position 15 − b, so the leftmost character is bit 15. I need to confirm the helper keeps that ordering when it writes tokens. If it doesn't, the bytes here would silently mirror the file's channels and the comparison with sigrok-cli would fail. The random sequence itself may differ from the old one. That is harmless, because the expected bytes come from the same cells that get saved.

The channel names are unchanged, including the Korean and space-padded ones that exercise encoding. The `<random>` include goes away, and the listing-builder header comes in. Whether `CaptureFile.h` is still needed here is something I still have to check. The round-trip comparison itself pins down the result: sigrok-cli's bytes must equal `packed` for every sample and channel.